Many test fixtures repeat the same reset of the catalogue and the process-wide install state in SetUp and TearDown, and they don't agree on the order. The selection-list tests should take their fresh state from one shared place, so every suite starts and ends the same way and the reset can't drift between files.

Right now the SelectionList fixture derives from testing::Test. In SetUp it calls ResetCatalogue and then ResetInstallState before it creates the hidden frame window. In TearDown it resets the box, destroys the frame, and then repeats both resets. Other suites hand-write the same pair, some of them in the opposite order. The plan is a shared cvltest::FreshStateTest base from a FreshState header that owns the reset, with every fixture deriving from it. That is better than a helper function each fixture has to remember to call.

This fixture has its own setup and teardown work, so it can't just inherit the base empty the way DirCodes does. SetUp should call FreshStateTest::SetUp first, so the catalogue is fresh before the window and list exist. TearDown should release Box and the frame first and call FreshStateTest::TearDown last. That keeps the current order. The existing tests should still pass unchanged.